prepis-davka does not hold documents and replacements to UTF-8 when a rule is in the Unicode mode. prepis-radky refuses a broken replacement or a document that is not UTF-8 before any rule runs. prepis-davka should refuse them the same way, with the same Czech messages, and write nothing. A rule applied over a broken character would cut it further, and the two programs should give the same result on the same input.

Today LineRun::run does the whole Unicode check inline. It walks the rules, notes whether any is unicode, and prints a Czech error for the first replacement that CompiledRule::firstInvalidUtf8 rejects. It then checks the document and names the place with CompiledRule::placeOf. The batch runner needs exactly this, so I am moving it into RuleList next to readRuleFiles rather than copying it. I am splitting it three ways. anyUnicode says whether documents must be UTF-8. replacementsAreUtf8 reports the bad rule and returns false. invalidUtf8Document returns the message line, or an empty string when the document is fine. The document check returns text instead of printing because the batch runner passes messages through its own fail(), while prepis-radky writes them to Global::err. The helpers need CompiledRule.h for the checks and FileMessages.h for quotedPath, and the header needs string_view.

The messages must stay byte for byte what prepis-radky prints now. The replacement message counts the byte from 1, as bad + 1. For documents I need to watch --spojit. The check has to run on the text as read, line feeds kept, so the place it names is the file's. A character split by a line feed is then broken. Only after the check does the batch join the text. Tests should pin both replacement and document failures, and show batch output matching prepis-radky -u.